When a cell's markup holds several CONTROL tags that share an ID, the Tab walk through the edit-like controls misbehaves. Looking up the next control by ID always lands on the first tag with that ID, so the walk cannot move past a repeated ID. Rewriting a value by ID also writes into the first such tag rather than the one being edited. Each control should be visited exactly once, in the order it appears, whatever its ID. A typed value should go into the control the user is actually on. That way forms with duplicate IDs can still be navigated and edited correctly.

GetNextControlID today parses the controls and uses PorId to find the control named by ID. PorId returns the first control whose id matches. The walk then continues from the control after it. With IDs "a", "a", "b", stepping from the second "a" resolves back to the first "a", so the walk revisits the second "a" and can never get past it. SetControlValue has the same gap: it is given only an ID, so it can only hit the first tag with that ID.

A control's identity therefore has to be its ID plus which occurrence of that ID it is. I'll give PorId an occurrence count, defaulting to 0. I'll add an overload of GetNextControlID that takes the occurrence by reference: on input it is the control to start after, on output it is the occurrence of the control returned. The old two-argument form stays as a wrapper with occurrence 0, so existing callers keep working. SetControlValue gets a defaulted Occurrence parameter. I prefer this to positional indices because IDs stay the public handle and callers change little. Occurrences must count every control with that ID, including skipped kinds such as a CHECK. So in the unit test the walk yields "a" at 0, 2 and 3, and the CHECK takes occurrence 1. An occurrence past the last match, such as 7, must yield an empty result, and a SetControlValue with too large an occurrence must return false.

The grid's Tab handling and the markup hit-testing probably need to carry the occurrence too; those still need a look. The fuzzer should walk with the occurrence and pass it to SetControlValue. Tests should pin down the visit order, the out-of-range cases, and that a write to occurrence 2 leaves GetControlValue of "a" still "1".